Matching stored records to walked files by folder, size and date gets slow when one folder holds many files with the same size and date, such as a rip of like-sized tracks. It should stay fast there, with each record still getting the first untaken file in walk order.

Today, for each record left unmatched after the name pass, `m_byFacts` gives the `QVector<int>` of files in walk order that share the folder, size and date. The loop walks that list from the start until it finds a file with `m_fileMatched` false. With many alike files, each record rescans all the files earlier records took, so the work grows with the square of the group size. Because `m_fileMatched` only ever goes from false to true, a file skipped once never needs another look. So I keep a cursor with each list, in a small struct beside the vector, and move it forward past taken files. Each list is then passed over once. That means `find` instead of `constFind`, and the place that fills `m_byFacts` appends to the struct's vector.

The result must not change. A file taken earlier by its name sits in the middle of its group and must be passed over, and the rest go in walk order. A test with three files of the same size and date, where the middle one keeps its name and the other two are retitled, pins this down: the first retitled record takes x1, x2 stays with itself, and the second takes x3.